The log viewer reads a single bootstrap.log and prints it as a timeline, one block per run. Someone looking after many machines, or sifting through logs gathered from a fleet, has no way to go over a whole set of files or folders in one pass. What is wanted is a way to name many logs at once and get either one row per run, as JSON lines or CSV for other tools to consume, or overall figures for the whole set, as a table or JSON. Single-log use must not change, and a log that fails to read should turn the exit status non-zero.

At present main parses the arguments into either ReadLog or ExitNow. It resolves the path through log_path and prints the timeline. On Windows log_path falls back to default_log and converts UTF-8 text with vyn::to_wide. Elsewhere a missing path yields nullopt. No route takes more than one file. The argument parser is being extended to return a third alternative, ReadFleet, which carries the report kind (runs or summary), the paths, and csv/json switches. main needs a branch for it before it does std::get on ReadLog, because otherwise std::get would throw on a fleet request.

The walk over the files, and how folders expand, probably lives in a read_fleet routine in a separate fleet module. This file only turns each UTF-8 argument into a filesystem path and decides where rows go. So I need a named_path that mirrors log_path's platform split, converting to wide on Windows and using the string unchanged elsewhere, but with no default fallback, since a fleet request always names its paths. I prefer a sink with row and file_done callbacks over collecting every row first. Runs output can then be streamed to cout as each log ends, which keeps memory flat for large sets. The summary mode hooks the same callbacks into a Summary accumulator and prints it once the walk is over, as a table or as to_json with an indent of 2.

Edge cases come next. The CSV header must be written once before any row and only in runs mode. In summary mode the csv flag means nothing, and json picks the output format. Errors for individual files go to cerr from inside read_fleet. Its boolean result decides whether the exit code is 0 or 1, which keeps 1 apart from the usage error code 2. The file header comment should mention the new usage.

Tests should pin down several things: the header appears exactly once and comes first, each run gives exactly one JSON line or CSV row, the summary prints in both formats, and one unreadable path among readable ones still produces output for the rest while returning 1. A check that single-path and --help behaviour still works the same is worth adding too.